One help page's Report entry takes two lines. Together with the page's other rows, that is enough to push the page into the prompt row at the bottom of the screen, so its last line gets overwritten or cut off. Shorten the Report entry so the page fits. It should also become impossible to add help text that overflows a page without noticing until someone sees it on screen.

Each entry in HELP_PAGES holds a title and a text, a single string with newline-separated rows. Those rows are drawn from FIRST_ROW downward, and the space runs out at NOTE_ROW, giving PAGE_ROWS lines before the prompt. The page with the Report entry spends two lines on it ("any key turns a page of the report being made…" and "l shows its ledger…"). That extra row probably pushes the page past PAGE_ROWS. I can say the same thing in one line: any key turns a page, and at the end l shows the ledger, with Escape going back. "Totals, split, rank" is detail the ledger page itself can explain.

Trimming the text fixes this page once but does nothing to stop the next edit from overflowing again. The help texts are constexpr, so I can count the newlines in each page at compile time and static_assert that the count fits within PAGE_ROWS. The seed page, SEED_PAGE, draws two extra rows below its text, so its budget is two rows smaller. I identify it by address within the array rather than by index arithmetic. The check counts '\n' characters, which probably matches how the pages are drawn. That needs a look, as does whether a final row without a trailing newline exists anywhere. Counting at compile time means a broken page fails the build instead of needing a test.